An export of a song to a register log cannot be interrupted. The loop search, the recording and building the log can run for a long time, and so can writing and gzipping the file. A signal such as Ctrl-C has no way in. The export should notice a stop request within a few milliseconds in every phase, abandon cleanly, and keep nothing.

Today `ExportSettings` holds only `samples` and `maxSamples`, and `WriteLogFile` takes the log, format, gzip flag and byte limit. Nothing calls back out while the work runs. The slow parts are: running the recording up to as much as `maxSamples` (600 seconds of log by default), rendering in `SilentFrom`, looping per tick in `BuildLog`, writing VGM/S98 command by command, and deflating at best compression. A caller waiting on a signal stays stuck until all of it finishes. Checking an atomic flag inside the library would tie it to one way of stopping. I'd rather add a `std::function<void()> poll` to the settings and pass it down. The caller decides, and it stops the export by throwing. The exception unwinds out of `ExportSong`, so no partial result can survive.

`WriteLogFile` takes the same poll as a defaulted last argument, and existing callers stay valid. Polls have to stay cheap, so they run every `kTicksPerPoll` ticks, every 65536 commands, or once per rendered span or deflate step. `RunTo` advances in slices so that each gap between polls stays short, and it returns when the engine stops advancing so the loop cannot spin forever. Gzip feeds its input in 256 KiB pieces, which leaves the output unchanged. Tests should check three things. A throwing poll aborts each phase. A poll that does nothing leaves the bytes identical. Compressed output is the same with or without piecing.